Several test files have drifted from the project's style. Comments above TEST cases run to two or three lines where one short line should say what the case pins down. A few statements are also looser than the rest of the code: a local that is never reassigned is not marked const, paired cleanup calls sit on separate lines, and related early-exit checks are split apart. I want these tests tightened to the house style so that each case reads in one glance. The tests must check exactly what they check now, and no test's behaviour should change.

Today the comment above each test restates the case at length. One example is the file-lock case: another handle, or another process asking only to share it, is kept out until release or destruction. The read-only-file case and the accept-at-the-limit case are worded the same way, and so are, in another file, the error-report, environment and socket cases. Each of these wraps over two or three lines. I want each comment cut to one line that keeps the claims the test asserts. For the lock test those are "even sharing" and "released or destroyed". For the reader they are "the whole current file", "beyond one read's size" and "while this thread holds the lock". For the accept test they are no spinning, no waiting client, the shortage counted once, and accepting resuming. Details the body already spells out can go.

In ReadAll, the unique_ptr holding the KOFReadAll buffer is never reassigned, so it should be const. It still frees through std::free. At the end of the lock test, the two KesFileClose calls can share one statement with a comma. That keeps the order: other is closed first, then mine.

The one change that touches logic is in the accept-at-the-limit child. There the "nothing pending" block checks refused() in one statement and KARTakeShortageBegan twice in the next. I fold these into a single condition joined with ||. Short-circuit evaluation keeps the same order of calls. refused() runs first. The first KARTakeShortageBegan must be true and the second must be false, which is the "reported once" property. So the checks stay the same. The one loss is that a failure in the shortage check now returns 20 instead of a separate 21. I accept this because both failures mean "the idle call misbehaved", and the shed-count check keeps its own code, 22. The other codes stay as they are.

No new test is needed, because the point is that nothing the tests observe changes. The check is that the whole suite still builds and passes as before, including the cases run in a child via RunInChild. I should also skim the other test files for comments in the same multi-line form and shorten them the same way, so the style ends up even across the suite.